When a data update recreates the order tables, stored header rows can come back with different row ids. Orders that were stored before the update are then not recognised when the office offers them again. A re-offered order can be treated as an order already stored with other content, and its delivery is not confirmed. Lines and customer records that arrive without their own order number also need to stay attached to their order. A record that names a different order should stop that order from being stored or confirmed, and the summary should say why.

Today the import records which line and customer rows belong to which header in an `obj_riadky` table, keyed by row id and pointing at the header's rowid in `obj_vety`. This lets rows without a CDOK be found again when an order is re-offered. A data update that drops and recreates `obj_vety` breaks this, because the same headers come back under different ids. The stored links then point at the wrong order. When 9363 is offered again, its "stored rows" are probably gathered from 9361's lines, the comparison fails, and the order is reported as already stored with different content.

I don't want to repair the links or rebuild them after updates. I would rather drop `obj_riadky` entirely and rely on each stored row carrying its order's number. So before an order is stored, every line and customer record gets the header's CDOK if it has none or has null. If a record names a different number, the order is refused with a message such as "položka 2 nesie číslo inej objednávky (7003)". If the header itself has no number, the order is refused too. Numbers can arrive as 7001 or as "0007001", so the comparison has to treat them as one number. That means parsing the whole text as an integer and checking that nothing is left over. The rows-for-order lookup then works by CDOK alone, and the link helper goes.

The tests should cover two things. The first is an order whose lines lack CDOK and whose customer has null: it shows up with its customer's NAZOV1 and both lines, and it is the only order delivered. Next to it, an order with a foreign line number is not confirmed, and the summary shows "neuložené: 1" followed by the reason. The second test stores two orders while one confirmation fails, recreates `obj_vety` with the two headers' ids swapped, and checks that re-offering 9363 brings no error and gets it delivered.